In the basket (enceste) form, pressing "Imprimir CN1" brings the copies print panel up inside the bottom button row. This shoves the other footer controls sideways. Showing or hiding the "ENCESTE FINALIZADO" label also makes the buttons next to it shift. The footer buttons should stay where they are. The print panel should appear in the middle of the form, on top of the lists, and stay there until the user prints.

Right now the constructor adds panelImpresion_ to the `pie` horizontal layout between Command1_[2] and the stretch. Because of that, whenever imprimirCN1 calls ofrecer() and the panel becomes visible, the layout makes room for it and moves everything in the footer. lblEncesteFinalizado_ has the same issue. While it is hidden the layout gives it no space, so the Command1 buttons next to it move each time it is shown or hidden. For the label, the simplest fix is to set retainSizeWhenHidden on its existing size policy. The label stays in the layout and its slot is reserved even when it is invisible. I copy the current policy and change only that flag, so I don't replace whatever etiqueta() sets.

For the panel, I take it out of the layout completely. It is still created with `this` as parent, so it becomes a floating child. After ofrecer() I center it on the form using width() and height() and call raise() so it is drawn above the lists. I also turn on setAutoFillBackground, because otherwise the widgets underneath would show through. Command1_[6] is still taken from botonImprimir() and the fijarAlImprimir callback is unchanged, so the print flow stays the same. One open point is the panel's size when it is positioned. It probably has its size by then, since ofrecer() runs first, but I need to confirm that ofrecer() shows it and that it has been resized and is not still at its default size. A test should check two things: the footer buttons keep their geometry when the panel appears or the label is toggled, and the panel ends up centered and on top.